The hardening test harness cannot simulate a disk that fills up while karvel-batch writes its output, so nobody can test how the program behaves when writes fail. Every test also repeats the same completion and conservation checks by hand. A way to cap file size and one shared completed-run check are wanted.

Today BatchOptions holds only a timeout and the as_nobody switch, and run_batch_guarded forks, redirects the standard streams, optionally drops to nobody, changes into the directory and execs KARVEL_BATCH_PATH. Nothing limits how much the child may write, so a full disk cannot be reproduced. Filling a real small filesystem would need mounts and privileges, so I plan to set RLIMIT_FSIZE in the child before exec, with soft and hard limits equal. I ignore SIGXFSZ first, so a write past the limit fails with EFBIG and does not kill the process. A setrlimit failure exits with its own code, 124. A limit of 0 means no limit, which keeps every existing caller's behaviour as it is.

While I am in here, I also want the nobody runs to exec a copy of the binary in a temp folder opened to mode 0755, because the build folder may be closed to that user. I will add has_line and expect_completed_and_conserved to the header so tests share a single check. That check covers no timeout, status 0, no "Error: " lines, unchanged inputs and conservation. A test should pin down that a run under a small limit reports failure without losing records.